Every creature builder, including the goblin, spells out its body proportions in a nine-line helper that sets each BipedDims field one at a time and rebuilds the struct on every call. That repeats the same boilerplate in each file. The proportions should read as compact, fixed per-creature data, and the skeleton each creature gets should stay exactly the same.

Right now `dims()` default-constructs a `BipedDims`, assigns hip_h, pelvis_w, spine, shoulder_w, neck, arm_up, arm_low, leg_up and leg_low in turn, and returns it. `build_goblin` calls it each time it runs and hands the copy to `solve_biped`. None of the values ever change, so I want one const aggregate at namespace scope, listed in the same order, with a one-line comment naming the fields. The builder then binds a const reference to it. The goddess, vampire, zombie, snow beast and alien files follow the same pattern and need the same edit.

The risk is that brace initialization is positional. I need to confirm that `BipedDims` is still an aggregate and that its members are declared in exactly that order. If two fields were swapped, the goblin would quietly get the wrong limb lengths. `solve_biped` probably takes the dims by const reference or by value, and I should check that a const object can be passed to it. A test should solve the goblin's bones for a few poses and check they match what the old field-by-field values produced.